The load-memory benchmark can only measure one input, the 500,000-polygon mesh, and it reports only memory, never how long the read takes. A large terrain brought in from another tool is just as important to profile: a flat sheet of vertices with a quad over every cell, and enough vertices to push corner indices well past 65,535. I want the benchmark to accept a grid side length so it can read such a sheet instead of the mesh, and to report the read time next to the memory figures. That way both cases can be compared.

At the moment `wld_load_memory` forks a child. The child writes `formatWld(bench::makeMesh())` atomically to a file in the folder, and the parent then calls `readWld` once. The parent prints file size, polygon and vertex counts, module bytes and peak growth. The benchmark passes only if the read succeeds and exactly one message box came up, because the mesh carries duplicates that the loader announces once. The only argument is an optional folder. There is no timing at all, and nothing lets it use a different shape of input.

What's missing is a second workload and a clock. A flat grid is the shape that exposes index-width problems. The new read test builds a 265 x 265 sheet because corners past 65,535 used to wrap, after which the integrity pass removed vertices nothing referenced anymore. I want the benchmark to drive the same shape at larger sizes, so I can see the memory and time cost of a clean, duplicate-free load. The bench helpers get a `makeGridModule(int side)` that builds the sheet with one quad per cell. I'll use that here instead of writing a second generator.

For the command line I'll accept `--grid SIDE` only as the first two arguments. After parsing, I shift `argc` and `argv` by two, so the existing folder logic (`ownFolder = argc < 2`, `argv[1]`) works unchanged. A full option parser would be overkill for one flag. `std::atoi` is enough, but I reject anything below 2 with exit code 2, since a side of 1 has no cells and garbage parses to 0. `gridSide == 0` keeps its meaning of "the mesh". The child then picks between `makeGridModule(gridSide)` and `makeMesh()`, and the generator's peak stays out of the parent's high-water mark just as it does now. I'll update the header comment and the usage line to describe the flag.

For timing, I'll read `std::chrono::steady_clock` immediately before and after the `readWld` call, inside the same bracket the resident readings use, so the time covers only the read. I'll print it in milliseconds next to the file size. The existing memory lines stay exactly as they are.

The exit condition has to change. A grid contains no duplicates or unused vertices, so the read should produce no message box at all. I'll expect `ui.boxes` to be 0 for the grid and 1 for the mesh. I'll also add a short comment there, because the asymmetry isn't obvious otherwise. This makes the benchmark fail if a grid load starts complaining, which is the regression the new read test guards against in miniature. That test should pin down the rest: no boxes on load, vertex and polygon counts preserved, the last polygon's first corner equal to side² − 1, byte-identical text after a save, and every index and every vertex's x and y matching after reloading.